Packing and unpacking a native-format list always goes through per-item records, even when the list or body holds only plain items and no structures. That is wasted work on the common case. Plain lists should be packed and read directly instead. The bytes on the wire, the normalisation of nodes, the status codes and the resulting list must stay exactly as they are today.

Today pack builds a PackItem for every head short, runs preparePack over the list and then calls packNative. On the way back, unpack fills a vector of Pending through unpackNative before the items are emitted into the list. For a native list with no PL_STRUCT items those records add nothing. I want two direct routines: one that sizes and writes the body from the nodes, with the head shorts first, and one that reads the body straight into the empty list. They return kNotFlat whenever a structure shows up or anything would fail. The caller then falls back to the general path, so that error reporting stays in one place and I don't duplicate every status.

The catch is what happens when the fallback runs after partial work. The pack side normalises nodes the way preparePack does, for example a by-pointer value with a null pointer becomes no-value with length 0. That is idempotent, so running it twice is harmless. The unpack side must empty the list again and leave the body untouched, so that no items are lost or doubled. The unpack side has to decide head-taking exactly as takeHead does. A test should compare bytes against the general path with and without a head, check cases with a structure after plain items, and check that a body cut short leaves the list empty.